Shutting the toolkit down has no single, orderly path. Windows are closed one at a time, nothing records whether the graphics platform is still open, and a failure during teardown could start the shutdown over again or reach a platform that is already closed. The goal is a shutdown that releases every window and closes the platform exactly once, and that is safe to run again.

Right now this file holds the platform accessors (install_platform, platform(), set_control_painter) next to the window registry. require_gui_thread prints its own message to stderr and calls std::abort instead of using the project's invariant check. Quitting relies on a close_all_windows helper in the lifecycle code, which keeps calling destroy_window on the last window until the list is empty. Nothing marks the platform as closed, so a fatal error raised while the platform is shutting down could probably re-enter the shutdown. I'll add a platform_open flag to the runtime. destroy_window reads the window's handle before removing it from rt.windows, because erasing the owning pointer destroys the Window. It only asks the platform to destroy the handle while the platform is still open.

The shutdown function clears the flag with std::exchange before it does anything else. After that it destroys each remaining window's platform handle, closes the platform, and finally clears the window list. I prefer this to looping over destroy_window, because it touches the platform once per window and the open check happens only once. I'm also moving the platform accessors into the lifecycle file, and require_gui_thread will switch to VERIFY, which removes the need for cstdio and cstdlib. Tests should check four things. Shutdown destroys every window handle and calls close exactly once. A second shutdown leaves the platform alone. destroy_window after shutdown makes no platform call. Calling require_gui_thread from another thread still fails the check.